A program that changes an object in several steps makes every listener hear each intermediate value. Callers need a way to hold back an object's notifications across a sequence of sets and have each attribute notified once, with its final value, when the sequence ends. That way listeners do no redundant work and never see half-finished states.

Right now the text editor batches program commands itself. It counts nesting in tes_command_depth, sets tes_change_pending_flag when an edit happens mid-command, and at the end announces the change and then the cursor. That only covers the changed attribute. Other attributes set during the command still notify every time, and the scheme is private to one class. I want this in the notify class, as a freeze/thaw pair whose freezes nest, declared in the public header so any object can use it. While an object is frozen, FireNotifications records each attribute someone listens to in a pending list. A repeat replaces the value but keeps its first position, and MUIA_NoNotify tags are skipped. The last thaw fires the list in order. Thaw answers FALSE when the object is not frozen.

Edge cases: the object may be disposed of by an action fired during thaw or by an earlier attribute in a plain set. The loop has to check IsObjectAlive for each tag, and dispose must free the freeze state. The editor's BeginCommand/EndCommand then become freeze and thaw, with the cursor announced before thawing. Tests should pin down nesting, last-value-wins with first-set order, NoNotify exclusion, FALSE on an unmatched thaw, and disposal during thaw.